The pairs tool reads helices only from the HELIX records of plain-text PDB files. mmCIF files and gzip-compressed structure files yield no helices, and `-c` accepts only a one-character chain, so multi-character chain IDs cannot be selected. The tool should take PDB or mmCIF files, plain or gzipped, read helices from either, and accept a chain name of any non-empty length. This matters because many structures are distributed only as mmCIF.

Right now `read_helices` opens the file, runs a `line_reader` over the raw descriptor and keeps only lines that `is_helix_record` accepts. Each line goes through `read_helix_record`, and the unreadable and chains-differ cases are reported inline. A `char` chain holds every PDB chain but not mmCIF `auth_asym_id` values, which can be longer. So I change `chain` to a `std::string` in both `helix_record` and `pair_options`, keeping `" "` as the blank default so PDB behaviour stays the same. The `-c` check becomes non-empty instead of exactly one character.

I move the reading into the helix module as `read_helix_records`, taking a `byte_source` so that decompression happens before the format is detected. For mmCIF I take the `_struct_conf` rows whose `conf_type_id` starts with "HELX". The ends come from the auth asym and seq ids plus the PDB insertion codes, and a null insertion code counts as blank. Skipped helices go to a callback with their line number so the front end still prints the "; skipped" message. A read failure becomes a "can't read file" message with exit status 1. The tests should pin down string chains in the record table, `-c ""` as a usage error, and mmCIF and gzip inputs, including null and mismatched chains.